When a group look-up in the group panel hits an error that the directory backend did not turn into a normal result, the exception escapes and the busy indicator stays on screen. The user is left looking at a panel that seems to still be working. The error should still reach the caller, but the indicator must come down first, because the look-up is over either way.

Today TGroupPanel::lookUp calls view.showBusy(), processes pending events so the indicator gets painted, and runs listMembers. Only after all that does it call view.hideBusy(). Refused queries come back as outcomes, so they are covered. But if the directory search throws, or listMembers or processPendingEvents throws, control never reaches hideBusy. I'll wrap the event processing and the listMembers call in a try, hide the indicator in a catch-all, and rethrow. Swallowing the error would hide a real failure from whoever calls ListView1Click, so I don't want that. A scope guard would also work, but the explicit catch keeps the one normal-path hideBusy call where it is and makes the intent obvious. The early returns before showBusy don't need this.

In the test, the fake Groups directory gets a flag that makes every search throw a runtime_error. The new test sets that flag, focuses a group, and checks two things: ListView1Click still lets the runtime_error through, and the last step the view recorded is "idle". That pins both the rethrow and the indicator coming down.